When a paired peer calls in with its bearer token, the server can only confirm that the token belongs to some peer, not which one. Received changes need to be attributed to the device that sent them, so they are not offered back to that sender or their origin. Token checks must still behave exactly as they do today.

Today `isPeerToken` hashes the bearer and walks every non-removed row in `peers`. It compares hashed rows with `constantTimeEquals` and keeps going rather than returning on a hit. A row still holding a plaintext token gets rewritten to its hash on a match. The result is only a bool, so the device_id of the matching row is thrown away. I will turn that loop into `peerDeviceForToken`, returning `std::optional<QString>` holding the matched device_id. `isPeerToken` becomes a thin wrapper over its `has_value()`, so existing callers stay unchanged.

I keep the full scan instead of breaking early, so every row is still compared whichever one matches. An empty token still yields nothing, and removed peers are still skipped. The plaintext upgrade path must return the device id too. If two rows ever matched, the later one wins, which I accept. Callers that record received changes, such as `insertReceivedChange`, will probably pass the sender id in. A test should check that each of two peers' tokens maps to the right device id, and that an empty or removed-peer token yields nothing. It should also check that a plaintext-stored token returns its device and gets rehashed.